Several source and test files do not follow the formatting style the project expects. Trailing comments sit one space after the code, short single-statement loops are split over two lines, tiny constexpr helpers span three lines, and namespace-closing comments lack the usual spacing. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise and any format check flags them. The files should be brought into line with that style so they pass formatting unchanged. Nothing about behaviour or test expectations should change.

Right now the font tests put a single space before some trailing `//` comments, as in the `// half scale in every field` note on the `fx_font_grey` check and `}` followed by `// namespace`. The loop checking that glyph 0 is all zeros puts its `ASSERT_EQ` on a separate line even though the whole statement is short. The same pattern appears in the run tests, the scroller tests and the font header, where `fx_font_grey` has a one-line body laid out over three lines. None of this is wrong, but it does not match the formatting rules the project now applies. The files were probably last formatted under different settings, or not formatted at all.

I would rather run the formatter across the affected files than adjust spacing by hand. Hand edits would miss cases and drift again, while the formatter gives output that stays stable on later runs. The rules I expect it to apply are two spaces before trailing comments, short loop bodies joined onto the `for` line when they fit, and short function bodies kept on one line. Loops whose bodies do not fit must stay split. In the scroller test, the `ASSERT_GE` loop over `g_cube_order` keeps its body on a second line, while the permutation check above it collapses. I will check a few long lines, such as the hash-comparison loop in the run tests, to confirm they come out within the column limit and are not wrapped oddly.

This is whitespace only, so no tokens move and no test expectations change. The check is that the existing tests build and behave exactly as before. I also want a second formatter run over the same files to produce no further changes, which shows the tree is stable under the configured style.